The window's thread waits for database and sound work in a local event loop. While it waits, operator input stays queued, so a switch unticked or a field typed into during a slow call shows nothing and has no effect until the call returns. A sound call is waited for with no limit, so a hung sound server holds the handler forever. Quitting during a wait is not seen as a quit, and may be reported as a failure. Waits should always have a limit. Input should act during a wait without opening nested waits. Quitting should end every wait cleanly, without reporting it as an error.

Today Completion::wait(timeoutMs) returns a bool. A negative limit means no limit. On the main thread it runs a local event loop that keeps user input out and holds the monitors' ticks through TickHold, which delivers them once afterwards. Next to it, runOffThread runs work on its own thread and waits with no limit at all, for work "that always ends by itself", such as a sound played to its end. That assumption fails when the sound server itself hangs. The window still repaints, but the handler never returns. Excluding input also leaves the operator unable to stop anything during a long database call. And nothing ends a wait when the program is asked to quit. A wait then runs on to its limit and comes back false, so the caller sees an ordinary failure on the way out.

I want every wait bounded and runOffThread gone, so sound callers must move to a Completion with a limit. Input should run at once during a wait. A switch taking effect only starts or stops its timer, which never blocks. What must not run inside a wait is anything that would itself wait: a click that needs the database, or a message box. Nesting those breaks the single-thread rules the handlers rely on. So I add waiting() and whenNotWaiting(key, fn). When nothing is waiting, fn runs at once. Otherwise it is queued under a key, and a key already pending is dropped, so a button pressed twice runs once. The queue is flushed from the event loop after the handler that waited has returned, and only if no new wait has begun. Ticks stay held and each timer delivers one tick after the last wait ends.

For quitting I add requestQuit(), quitRequested() and resetQuitRequest(). A request from another thread is posted to the main thread. The call sets a flag, clears the deferred queue and quits every active local loop. The return type of a wait has to tell a quit apart from a time-out, so await() returns a WaitEnd: Finished, TimedOut or Quitting. wait() stays as a thin wrapper for callers that only want a bool.

After a quit, every later wait ends at once with Quitting, but work that is already done still reports Finished. runMessageLoop() returns at once if a quit came first. The final bounded steps of a quit, such as a database connection logging off in its shutdown path, still need to wait after the flag is set. For those I add waitBlocking(), which blocks without an event loop and ignores the quit.

Some threads will be abandoned while still stuck in a client library. StrayThreads counts them so that the exit path can avoid running static destructors beneath them. The QThread forward declaration goes with runOffThread.

Tests should pin these down:
- A wait with a 5000 ms limit ends as Quitting well under a second after requestQuit.
- A fresh Completion then returns Quitting immediately, and one already finished returns Finished.
- Ticks held during the quit wait are never delivered, but resume after resetQuitRequest.
- whenNotWaiting runs immediately when idle.
- During a wait it queues, drops a duplicate key, and runs nothing until the waiting handler returns; then it runs "b" and "c" once, in that order.
- An error box raised during a wait opens only after it.